The code base is formatted unevenly. Some single-statement `if` bodies share a line with their condition, and some argument lists and comment alignments do not match the project's formatter output. We want this file, and the others touched alongside it, brought into the formatter's consistent style. Behaviour must not change, so that reviews and diffs stay clean.

In referenceSelection, the `position` lambda and the loop over `m.matrix->nz` each carry a one-line `if`. One is `if (list[k] == value) found = ...` and the other is `if (r < 0 || c < 0) continue;`. The formatter configuration the project is moving to probably disallows short if-statements on a single line. So each body goes on its own indented line, with no braces added and no logic touched. The lambda still returns the last matching index or -1. Entries whose row or column is absent are still skipped, and the `renumber` choice between position and original index stays as it is.

The other files receive the same mechanical treatment: one-line ifs split, long argument lists rewrapped, and comment alignment changed. I keep this file to whitespace only and do not fold in unrelated cleanups. That way the existing tests comparing against this reference selection should pass unchanged. Rebuilding and rerunning them is the only check needed.